The music uploader can receive the same file twice. The status check and a revision can both queue it, and the second copy may arrive while the first upload is still in progress or after it has finished. When that happens the file must still be uploaded only once. There should be one upload session holding the complete bytes, finalized, with the track's status ending at 2. A duplicate must never open a second session or overwrite the state of an upload that is already under way.

A file can land in the music upload queue twice. Today the upload requests processor already refuses to send a revision a second time, because it checks IsRevisionUploaded before processing. Its comment now says why: answers from a second send would only overwrite the state of tracks whose upload is in progress. The music uploader has no matching guard. A second request for the same file could start a new session, or it could race the first one and clobber the session and upload URLs saved through UpdateUploadSession. The database header gains IsWaitingForUpload, which is true while the file is not deleted and still has status XFILE_TO_UPLOAD. That is probably what the processor should check before it starts. A request for a file no longer waiting is then dropped, and counted down like the revision case.

A check like this covers the sequential case: once RemoveFromUpload gives the final status, the duplicate sees that the file is no longer waiting. The concurrent case is different. With two threads the file is still XFILE_TO_UPLOAD while the first PUT is running, so the status check alone is not enough. The processor probably also needs to remember which files are in flight, so the second copy is dropped while the first runs. I would rather add that than lock the whole upload path, which would serialize unrelated files.

The test runs with both two threads and one thread. With two threads the fake holds the first PUT after 10000 bytes, waits until the pending count falls to 1, and then releases the stall. The cut PUT must retry and resume the same session. Both runs check that exactly one new session exists, that it holds the full bytes and is finalized, and that the status ends at "2".